The PCL XL writer only knows how to start a plain portrait page on a given paper size. It cannot say whether a page is one-sided or the front or back of a two-sided sheet, and it cannot place a logical page elsewhere on the sheet (moved, turned, scaled), as layouts with two or four pages to a sheet need. It also has no way to draw a filled rule. I want jobs that print duplex, bound on either edge, and that lay several pages onto one sheet, with each page's coordinates and clip following its placement. Without this, n-up and duplex output cannot be produced at all.

Today PageOpening emits Orientation and MediaSize and then BeginPage, followed by a gray color space and a black brush. It says nothing about the sheet side, so an interpreter takes its defaults. I want to give it a side description that defaults to one-sided, so existing callers keep compiling with the header's default argument. A one-sided page gets SimplexPageMode front side. A duplex page gets DuplexPageMode, with horizontal binding for the short edge and vertical binding for the long edge, plus DuplexPageSide for front or back. I must never emit the simplex and duplex attributes together, because an interpreter rejects that combination. Hence the if/else and not separate optional attributes.

For placement I want a small encoder. It first resets with SetPageDefaultCTM and SetClipToPage, so that each logical page starts from its own coordinates and a clip left by the previous cell does not carry over. Then it moves to the origin, turns by the angle, moves again by a cell offset in the turned frame, and scales. Order matters: PCL XL page transforms compose onto the current matrix, so an offset applied after the rotation lands in rotated axes, which is why the cell offset is separate from the origin. Identity parts are skipped so the output stays minimal, which matters for scale since it is a float compared against 1. Both translations reuse the PageOrigin attribute with SetPageOrigin. The angle goes out as SInt16, which probably needs checking against what interpreters accept for PageAngle.

The filled rectangle is just NewPath, a BoundingBox via RectanglePath, and PaintPath, drawn in whatever page coordinates are current. It relies on the pen and brush the caller has set up.

Tests should pin down several things. A simplex page carries only SimplexPageMode, and a duplex page carries only the duplex pair with the right binding and side. Each placed page starts a fresh matrix at SetPageDefaultCTM, and the composed transform matches the intended mapping. The renderer also has to learn the page transforms and map the clip through them, so that a rendered, turned and halved page puts ink where expected.